The media thread walks every attached stream looking for ones to close before each tick, even when nobody has asked for a detach. That is wasted work on the realtime path, and it grows with the number of calls. The wanted outcome is that closing happens only when there is something to close, either because a detach was requested or because the thread is stopping. Detach behaviour must not change. The detached stream is closed exactly once and gets no more frames, the other streams keep receiving frames, and stopping still closes whatever remains.

Today CloseDetaching runs with the mutex held before every tick. It iterates all of streams_ and closes and erases each entry that is marked detaching, or every entry when stopping_ is set. In steady state no stream is detaching, so the loop finds nothing, yet it still visits every stream on every frame. Detach on the server thread marks the entry detaching, clears its queue, wakes the media thread and waits on detached_ until the key is gone. The detaching flag is the only signal, and it lives on each entry, so the media thread has to look at every entry to find it.

I want a cheap check in front of the walk. I'll add a counter, detach_requests_, next to stopping_. Detach increments it under the same lock that sets the flag. CloseDetaching returns early when the counter is zero and stopping_ is false. Otherwise it resets the counter and walks as before. A plain size_t is enough because both sides hold the mutex. I prefer a counter to a bool, since it records how many streams were marked since the last pass, which is informative, though a bool would behave the same here. Another option is a separate list of keys to close, but that duplicates state the per-entry flag already holds, and the existing loop, including its stopping_ branch, can stay as it is.

Edge cases. Two detaches before one tick both set flags, and a single walk handles both, so resetting to zero before the walk is correct. Detach has an early-return path that sets no flag and does not count, which is fine. Stop must still close everything even with zero requests, which is why the stopping_ test sits in the same condition. A detach can arrive between ticks while the media thread is in its writes. It cannot slip past the reset, because the reset and the walk happen under the lock and the flag and the counter change together under the lock.

The test should pin down the observable contract, because the optimization is invisible otherwise. The sink needs a CloseTx that counts closes. Then: attach two streams, wait for frames, and detach one. Detach should return true, and that stream's close count should be exactly 1. The other stream should then receive at least five more frames while the detached one's frame count stays frozen and the other's close count stays 0. After Stop, the detached stream must still show 1 close, not a second one, and the remaining stream must show 1, closed by the stop. A leftovers check at scope end covers the cleanup.